When a screenshot has many dark bands, such as a striped page or a dark theme, the table reader re-reads every one of them inverted and replaces the first reading of each. That is slow and can garble good text. Such pages should keep their first reading, and the output should note why.

Right now ScreenTableRecognizer::read runs the OCR once. It then asks BackgroundBands().darkBars for every dark horizontal band and re-reads each band inverted, clipped to the bar's own width. The inverted result replaces whatever the first pass produced there. That suits a header bar and a selected row or two. On a page striped with dark rows, or a mostly dark page, the number of bars has no limit, so the work grows with it. Each replacement can also throw away a reading that was fine.

I'll cap it. If darkBars returns more than six bars, I push a message giving the count into notes and clear the list, so the loop has nothing to do and the first reading stands. The vector has to stop being const for that. I prefer dropping all the bars to keeping the first six, because on a striped page no particular six are the right ones to trust. A test should check that six bars are still re-read, that seven leave the first reading as it is, and that the note carries the count.